Corvadel still renders without temporal anti-aliasing or motion blur. The main viewport always sits at (0, 0) with no sub-pixel jitter, the post passes for velocity, resolve and blur never run, and start-up never turns these effects on. The demo should start with both effects active so frames come out anti-aliased and moving content blurs.

Right now Corvadel::Update sets m_MainViewport.TopLeftX and TopLeftY to 0.0f, and a comment says the jitter stays (0, 0) until TemporalAA::GetJitter is used. Startup carries a comment listing effect settings that start-up forces on, but never sets them. Temporal AA only works if each frame's viewport is offset by the current jitter and a resolve pass blends frames. Without the offset, the resolve would just average identical samples. So in Update I ask TemporalAA::GetJitter to fill the viewport corner directly, before width and height come from the main color buffer. In Startup I set MotionBlur::Enable and TemporalAA::Enable to true ahead of SkyPass::Initialize, and I include the two effect headers.

The rest lives in other files. Graphics::Initialize has to call TemporalAA::Initialize and MotionBlur::Initialize. Present has to advance the jitter sequence with the frame count. RenderPart runs camera velocity and the resolve in parts 1 and 2, and motion blur in part 3. A test should check that the viewport's corner changes from frame to frame, so it is no longer pinned at zero. It should also check that width and height still match the main color buffer.